Several test and benchmark files each carry their own copy of the same database helpers: adding a row, reading the first field of a table, building the defaults database that holds Setup.GRINC, and building income-list tables. The copies drift apart and are tedious to keep in step. The open tests should build their fixtures from one shared set of helpers instead.

In the open tests, addRow and the Fields alias are defined locally. The ClientDb fixture builds the defaults database by hand: it creates the file, defines a Double field GRINC, creates the Setup table, inserts 0.5 and closes the database. The record tests and another test file have near-identical addRow and firstField helpers. The open benchmark builds the same defaults database with a raw INSERT, and the db tests and list benchmark each define a field builder and the income-list shape. Each fix or schema change has to be repeated in every copy.

I'll move these into the shared test_support area, next to the existing makeClientDb, and pull them in here with using-declarations for addRow, Fields and makeDefaultsDb. The ClientDb constructor then just calls makeDefaultsDb(defaultPath). The shared helper has to keep the same Setup table with a single GRINC row of 0.5, because start-up reset probably reads it. The existing open tests, unchanged, are the check that the shared fixture matches the old one. The other files have to switch to the shared versions in the same change.